The test that checks Vaskol's soil data file against the stored one reads the whole file as formatted cards. The text lines under a TSOILPRF card are not numeric card data, and the interface-file reader does not know TSOILPRF as a text card. So the comparison cannot read those profile lines properly and never checks them. The test should compare the profile text as text, make sure some is present, and keep comparing the numeric cards as before.

Right now the test loads VASKOL.VRX twice through the shared Cards helper, once before running Vaskol and once after. It then compares the data groups card by card, by name and contents. The helper probably passes the whole file to the VrxReader. That reader treats a card's continuation lines as numbers in 16- or 24-column fields, and its list of text cards does not include TSOILPRF. The soil profile text is meant for the soil data reader, so it does not fit that layout. The reader work in the other file now raises a CardLineError when a line's numbers do not follow those fields, so those lines would likely make the read fail, or at best go unchecked.

I won't teach the general reader about TSOILPRF, because that text belongs to a different reader. Instead I'll add a local SoilCards helper. It scans the file line by line. A line that does not begin with eight blanks is a card header, and it switches profile mode on when the line starts with TSOILPRF. A blank-led line that comes while profile mode is on is kept aside as a profile line. Every other line goes into a stream that VrxReader reads. The helper returns both parts. The test then checks that the made and stored profile lines are equal, and that the list is not empty, so a file with no TSOILPRF text cannot pass by accident. The numeric cards are still compared as before.